Looking up several names in one folder, each matched in any letter case, means listing that folder again for every name. There should be a way to list a folder once and resolve many names against it. The answers must stay correct if files are removed or created after the listing.

Today fs::entryName and fs::entryPath probably read the folder's entries on every call to find a case-insensitive match. That is fine for one name, but callers resolving many names in the same folder pay for a full listing each time. I want a small object that takes one listing of a folder and answers entryName lookups from it. A plain snapshot would go stale. A file deleted after the listing would still be reported, and a file created afterwards would never be found. Relisting on every lookup would defeat the point. So a match from the listing gets checked against the disk before it is returned. When nothing in the listing matches, the name as given is tried directly, so something created later under that exact spelling is still found.

There is an ambiguity edge case. The folder probably holds both PAIR.rar and Pair.rar, which is likely why "PAIR.RAR" stays unresolved. Once one spelling is gone, the lookup must return the one that is left, not fail or return the deleted one. The test builds the listing and resolves FILE_ID.DIZ. It then deletes that file and PAIR.rar and writes Late.nfo. After that it checks that the deleted file gives nullopt, that pair.rar resolves to the remaining Pair.rar, and that Late.nfo is found exactly.